When two stations work on the same data files, an update silently overwrites whatever the other station saved after we read the record. The last writer wins and nobody notices. An update should instead refuse to write when the record changed underneath it. It should tell the user "This record was changed by another station." under the title "Record Was Not Updated", and load the other station's version into the buffer so the user sees it and can edit it again. The quiet update variant should report the same conflict without showing a box.

Today a `FileManager` update probably writes the current buffer straight back over the stored record. A conflict only counts if it comes from a different process with its own open `DataFile`. So the test has to simulate a second station honestly, not with a second handle inside the same process. Handles in one process might share state and hide the problem.

Forking alone would hand the child a copy of the whole test runner's state. So I fork and then exec the test binary itself through /proc/self/exe, with an environment variable carrying the new city. A static initializer checks that variable before the tests run. If it is set, it opens the person file, fetches ID "1", changes CITY, puts it back, and exits with a code that says which step failed. The parent waits and returns that exit code, so `ASSERT_EQ(..., 0)` proves the write really happened. The file needs the headers for fork, execl, waitpid, setenv and `_exit`; I still need to check which of these are already included.

The behaviour I want pinned down goes beyond "the update fails". After the other station writes "Hamburg", our edits to CITY and NAME must both be dropped. `Update` returns `SeverityNotice` and shows exactly one box with the title and text above. The buffer then holds their version: CITY is Hamburg and NAME is still Meier, not our Meyer. This shows the whole record is reloaded, not just the changed field.

The next case is subtle. Once their version is loaded, editing and updating again must succeed. That means the reference point for detecting a change has to move to the reloaded version, not stay at our original read. After that, a second outside write ("Essen") followed by `UpdateQuiet` must return a notice and set `LastError()` to `MsgChangedByOther`. It must show no extra box, so the count stays at one, and it must still reload their version. Finally, calling `UpdateRecord(true, MsgChangedByOtherDitto)` with nothing changed since the reload must return `SeverityNone`. This confirms the quiet path also refreshes the reference point.

On the implementation side, the update path needs a way to tell whether the stored record differs from what we last read. The simplest way is probably to keep a copy of the record as read and compare it with a fresh read just before writing. Once the buffer is overwritten on conflict, that copy must be refreshed too. The message constants and the quiet/ditto handling in `UpdateRecord` need a look to confirm they carry the new message, and any other callers of the update path should be checked as well.